When the server refuses to write the song's temporary dump, the Event Editor should show the server's reason at once, not wait for a time-out. Today only one wording of that refusal is checked. A reason that itself contains "=" must reach the message box whole, and a plain reason such as "No MIDI file available" must be shown too. An error reply that belongs to some other command and arrives while the editor waits must not cut the wait short, so the editor still opens on the song. These cases need checking so later edits to the reply handling cannot break them.

The current test sets `tempDumpTimeoutMs` to 600000 so a time-out cannot pass for a real answer. It makes the fake server answer `kTempDump` with one refusal, "temp file could not be dumped (Is a directory)", and checks that exactly one modal box shows the prefixed message and that only `kTempDump` was sent. It then sends a stray refusal while nothing waits, lets `serveSong()` answer properly, and expects the editor to open on `kSong`. That covers one reply text and one kind of stray error.

Two gaps remain. First, the reply is in "ERROR=..." form, so any code that splits on "=" could cut a reason that has its own "=". The reason "temp file could not be dumped (a=b)" tests that: the box must show "(a=b)" whole. A reason with a different wording, "No MIDI file available", tests that the window does not look for the "temp file" text before it treats the reply as a refusal. Second, an error from another command can arrive in the middle of a handshake. The window must not take it as the dump's refusal. How the handshake code tells the two apart still needs a look, but the test only has to pin the result.

I turn the first block into a table of reply and expected box text and loop over it. Before each round I call `guitest::clearModalDialogs()` so that each round counts only its own box. I put the reply into the `ASSERT_EQ` on the box count, so a failure names the case. I capture the reply string by value in the `onCommand` lambda, because the handler must stay valid after the loop moves on. I keep the `sent()` check as it is; if `sent()` does not reset between menu calls, the later rounds will fail, and that tells me how the helper behaves.

For the stray error during the wait, `serveSong()` cannot be used, because it signals right away. Instead the handler replies "ERROR=Wrong MIDI file format" when it sees `kTempDump`. It then sleeps 200 ms so the window can read that error before the real answer arrives. Only then does it write the dump and set the `EditorEvent` named event. It writes the dump under `cmd.substr(10)`, which I take to be the dump name that follows the command's fixed prefix. The editor must still open with `kSong[1]` in `pTextBoxHEX`. That shows the other command's error did not end the wait, and the earlier stray refusal did not either. The sleep makes the order deterministic, and I need `<thread>` and `<chrono>` for it. The comment above the block should now name both kinds of stray error.

While I am in the includes I sort them into one alphabetical run. That moves `base/inifilewx.h`, `engine/midiserver.h` and `platform/midi_out.h` into their places. A few long `EXPECT_EQ` and `ASSERT_NO_FATAL_FAILURE` calls get rewrapped to the formatter's line length, matching the same formatting pass in the other test files and dialog sources. None of that changes behaviour.

The new cases must fail if a reason is cut at its own "=", if only some wordings count as a refusal, or if an unrelated error ends the handshake early. Each of those would show up as a wrong box text, an extra box, or an editor that never opens on the song.